A text-list or area placed in a small rectangle, such as 80x30, is laid out larger than its box because its scroll bar wants a minimum length, and the excess is clipped away. These faces should fit in any rectangle that holds their frame. Separately, a text-list's horizontal bar should appear only while an item is wider than the list.

Today `framed_scrolled_window` builds a GtkScrolledWindow with automatic policies on both axes. It turns overlay scrolling off and picks a shadow from `kFaceNoBorder`. With classic scroll bars, the window's least size includes the bar's least length. So a cramped text-list is allocated that least size and clipped at its face box, as the layout's cramped-children comment describes. I want the least size of these faces to be no more than the frame. That needs control over how the scrolled window measures itself, which does not belong among these small view helpers. I will move the construction into its own unit and reword the layout comment to match: a 5x5 check still cannot fit, but an area or text-list can. Every caller of the old helper still needs a look.

The list column has a related flaw. A tree view's column keeps the widest width it ever had, so the horizontal bar stays after a wide item goes. I will autosize the columns after `list_items`, and after `list_edit` only when rows are removed, since an insertion can only widen the column. Tests should check that an 80x30 text-list is allocated its own rectangle and that the bar disappears once the widest item is removed.